In a player window, two things go wrong today. First, Tab stops on the animation itself. It draws no focus ring, so a keyboard user who lands there loses track of where focus is. Tab should cycle only through the four playback controls, and Space should still play and pause the animation. Second, when "Play Once" reaches its end, the player still believes it is playing, so the button never offers to play again. A playback that finishes by itself should pause on the frame it ended on.

The player view sets its focus policy to Qt::StrongFocus, which makes the animation a Tab stop. The animation paints the document's picture and no focus ring, so that stop shows nothing. Qt::ClickFocus keeps what matters: the view can still take focus when it shows and when clicked, so Space reaches it, but it drops out of the Tab chain. I'm counting on Space still arriving from the slider, since the slider leaves the key to its parent. A focus proxy or a painted ring would be heavier and would change how the picture looks. I'll explain this choice in a comment at the setFocusPolicy call.

For "Play Once": player() builds the LottieView with playback mode, speed, sizing and a frame binding, but nothing observes the end of the animation, so animationPlaying_ stays true. I'll add an onAnimationCompletion callback. It acts only when finished is true and the view is still alive, which I check with the QPointer, now hoisted out so both closures share it. The callback queues a call to a new private finishPlaying rather than changing state inside the animation's callback, while the hosted view is still mid-update.

Edge cases decide what finishPlaying checks. A completion can arrive after the user has pressed play again or switched loop mode. That report is stale, so I return early unless animationPlaying_ is still true and host_->animationView() exists and is no longer playing. I take the resting frame from view->currentFrame() rather than animationFrame_, because the binding's last write may be one displayed frame short of the real end. Then setAnimationPlaying(false) refreshes the controls. The header needs the finishPlaying declaration, and the class comment should describe the new resting behaviour.

Tests should check that Tab, pressed twice around, visits exactly the play/pause button, slider, loop mode button and speed button. They should also check that the player has focus on show, that Space from the slider pauses playback, and that a click gives focus back to the animation. A completion test would pin down the pause and the rested frame in "Play Once". With the manual clock this probably needs a look to drive it to completion.